The restraint engine cannot tell "processor load not measured yet" apart from "machine idle": the total use in the cycle facts is a plain number defaulting to 0. An unknown load should never count as busy, even when the configured threshold is 0. Starting a restraint should also have the process's own usage and its quota at hand.

Right now CycleFacts::total_use is a std::uint32_t defaulting to 0. Evaluate treats the machine as busy when that value reaches TotalProcessorUsageBeforeRestraint and own_use reaches the per-process threshold. With a threshold of 0, a cycle without a valid measurement passes the first test, and nothing marks the value as stale. The governor is being reworked to report a missing or faulty measurement, so the fact itself should become std::optional<std::uint32_t>. The busy test then needs has_value() first. Injecting a sentinel like 0xFFFFFFFF would just move the ambiguity elsewhere.

QuotaUsedUp currently computes the quota inline, with the foreground or quota-bonus bonus and the half-cycle rule. I'm moving that into a const QuotaMs so Begin can read the same number, probably for tracing. Begin also takes own_use, since it isn't stored on the entry. Callers that fill CycleFacts still need a look. Tests should check that nullopt is never busy even at threshold 0, and that QuotaMs keeps the half-cycle clamp.